Every parameter change writes a line to standard error, unconditionally and straight from the parameter model, even for indices outside the table. That is noise for anyone running the effect and mixes logging policy into parameter handling. Diagnostic output should live in its own logging facility, with parameter behaviour left exactly as it is.

Today `setParameter` calls a local `writeDiagnosticLine` before the range check. It formats "Tavola::setParameter # %d\t %f\t\n" into a 128-byte stack buffer and hands it to `writeToStandardError`. So every call emits a line, even for rejected indices, and the parameter tests capture stderr to pin that exact text. I want the parameter model to report the change and leave the decision about whether and where to write it to one place. I'll call `diagnostics::logParameterChange(index, value)` from `effect/DiagnosticLog.h` and drop the `<cstdio>` and `StandardError` includes. I'm not wrapping the existing writer in an `#ifdef` here, because that would keep the formatting and the output channel inside this file. The call stays before the bounds check, so out-of-range indices can still be logged.

The tests should stop asserting on stderr. They should only check stored values and display texts. They should also confirm that indices 50, 44, -1, INT_MIN and INT_MAX leave the parameter snapshot unchanged. What the new logger writes, and when, probably needs its own tests and still needs a look.